The file dialogs cannot react when the user switches the file type while the dialog is open. A handler cannot see or fix the name typed so far, for example to swap its extension. There is also no save dialog that takes a list of named file types, leaves the overwrite question to the program, and reports the dialog's failure code. Opening an address, starting a program and showing a popup menu all bypass the modal hook, so tests and hosts cannot script or intercept them. All of this should work both through the hook and on screen.

Right now TOpenDialog keeps its values in FFileName and FFilterIndex, and its getters return those fields directly. Execute copies them into a TModalRequest, hands that to the hook or the Qt dialog, and reads the answer back afterwards. Nothing runs while the dialog is up, so a type-change handler would have nothing live to look at. TModalKind only covers messages, input, the file, colour, font, form and printer dialogs. URLs, program starts and popup menus have no kind, so a hook cannot catch them.

The root need is for a handler to work with the dialog's state in the middle of Execute. Copying the live values into FFileName before calling the handler and back out afterwards would overwrite the stored name even if the user later cancels. Instead I give the dialog a pointer, FShowing, to the request currently being shown. While it is set, FileName() and FilterIndex() read from the request. SetFileName moves out of line so it can write into the request, and otherwise into FFileName. The request gets a TypeChange callback. A hook, or the Qt dialog reacting to filterSelected, first sets FilterIndex and FileName to what is on screen. It then calls TypeChange, which fires OnTypeChange, and afterwards puts any rewritten name back into the edit field. Reading the line edit only works with Qt's own dialog, so the Qt side switches to DontUseNativeDialog when a callback is present. It looks the field up as "fileNameEdit" and falls back to selectFile when that field is missing. During showing only FileName is writable: SetFilterIndex still just stores FFilterIndex.

The save dialog with file types gets its own class next to TSaveDialog. It holds TFileTypeItems, a list of display name and mask pairs, plus a 1-based FileTypeIndex that redirects the same way, Title, DefaultFolder, FileName and ErrorNumber. It deliberately never asks about an existing file; the program decides. The request gains ErrorNumber for this. The Qt path resets it to 0 before showing, and a hook may set it to report a failure. The same field carries the system error number when a program fails to start.

For the new kinds, mkOpenURL and mkStartProgram reuse Text for the address or program and Files for the arguments, with mrOk meaning success. In RunModal they go to RunServiceRequest before the check for a QApplication, so they work in a console program too; that needs the services header included. mkPopupMenu adds PopupPos and MenuItem to the request, with a forward declaration of TMenuItem. MenuItem stays nullptr when the menu closes without a choice, and the Qt path answers mrCancel because menus show themselves.

Several edge cases need care. FShowing must be cleared when Execute leaves, including when the hook throws, or later reads would touch a dead request; the Execute bodies probably need a guard for that. A filter string that is not in nameFilters gives an index below 1 and is ignored. The two numbering schemes differ: TFileTypeItems::Items is 0-based while FileTypeIndex is 1-based, and the code converting between them must not slip. An empty type list should still let the dialog run.

Tests should pin down the following. First, a hook that sets FilterIndex and FileName and calls TypeChange: an OnTypeChange handler sees those values through FileName() and FilterIndex(), and its SetFileName lands in the request rather than in the stored field. Second, after a cancelled Execute the original FileName is intact. Third, ErrorNumber after Execute reflects what the hook reported. Fourth, mkOpenURL and mkStartProgram requests reach the hook with Text and Files filled. Fifth, a popup-menu request carries PopupPos and returns the chosen MenuItem.